The multi-player search has two problems. First, it treats a player as finished as soon as their target triangle is full and holds at least one of their pieces. Targets start full of opponents' pieces, so a player can "win" by stepping into one vacated hole while nine pieces are still at home. A player should count as finished only with all ten pieces in the target, or with the target full and none of their pieces left at home.

Second, the search cannot be driven as a pondering search. A stop sent just before the search starts is lost. There is also no way to say, while the search runs, "the predicted move was played; end within N ms".

Today `finished(p)` is true whenever `in_target_[p] > 0` and the target zone's fill count reaches 10. Because each target starts packed with the opposite players' pieces, one own piece dropping into a hole left by a departing opponent satisfies this. That is wrong, and the search chases a false win. The fix is to also track how many pieces each player still has in its own start triangle, as `at_home_`. It has to be kept incrementally like `sum_` and `in_target_`: reset and counted in `set_game`, and adjusted symmetrically in `make` and `unmake` by comparing `cell_zone` against `player_zone[p]`. Finished then means `in_target_[p] == 10`, or the target full with some own piece and `at_home_[p] == 0`. A test on a 4p board should pin both sides. With nine pieces at home, stepping into player 2's vacated corner must not score near `MULTI_WIN_SCORE`. With those nine moved to the centre, the same step must be the best move, scored `MULTI_WIN_SCORE - 1`, under every algorithm.

For pondering, `search()` currently clears `stop_` on entry, so a stop that arrives before the search thread gets there is wiped out. I move the reset into an explicit `clear_stop()` that the owner calls before starting. A stop that arrives early then ends the search; with no completed depth, the result is the best move by move order.

For ponderhit, I store an absolute deadline in an atomic `hit_deadline_` that any thread can set. `out_of_time` checks it alongside `stop_` every 1024 nodes. Ticks are 32-bit and wrap, so I compare with a signed difference. A 2^32 flag bit marks "set", so that a deadline tick of 0 stays distinct from "none". `clear_stop()` resets the deadline too. The engine's `go_multi` probably passes ponder searches as untimed and relies on this.